The test helper's reply factories (json, empty, bytes, dropped) are defined out of line, in a separate file from the small Reply struct they build. Keep them beside the struct, with the same behaviour, so tests read and maintain them in one place.

Today the source file defines FakeService::Reply::json, empty, bytes and dropped. Each except json default-constructs a Reply, assigns a couple of fields, and returns it. json forwards to bytes with "application/json". bytes appends a single Content-Type header. empty sets only the status. dropped sets drop and dropAfterBodyBytes. These are trivial. Reply is a plain aggregate, so designated initializers express each one in a line or two in the header. I am deleting the out-of-line definitions here and writing them inline in the class.

Designated initializers must follow declaration order: status, body, headers, delay, then drop and dropAfterBodyBytes. Giving body and headers explicit {} initializers probably keeps missing-initializer warnings quiet. Behaviour must not change. empty still carries no body and no Content-Type. dropped keeps status 200. A test should check that json sets Content-Type to application/json and that empty adds no headers. The header's usage example also goes.